When a writer dies partway through a call that changes a file, the file keeps its "changed" update flag. The next open then fails with the not-closed-cleanly error unless the caller accepts an unclean file, and the file has to be checked in full even though the engine could have put it back as it was. Opening such a file should instead return it to its state from before the dead writer's call and open normally. Closing should leave nothing stale behind, and should not leave a multi-file change half open.

Today the open path loads the header, checks it and opens the members. For a shared file, `SharedUpdateFlag` then reads the byte at `kUpdateFlagOffset`. It ignores a set flag only when other writers are open and no dead writer is marked. Any other 255 flag survives into `header.updateFlag`, and without `kModeAcceptUnclean` the open fails with `kNotClosedCleanly`. That is right when a change may really be half made. It is too strict once every changing call first saves the bytes it replaces in the file's undo log, because the file can then be put back exactly.

The repair has to come first. I call `MendAtOpen` right after the slot is taken and before `LoadFileHeader`, so that a dead writer's half-written header or nodes are restored before anything is read from them. If the mend fails, the open fails with `kCannotOpen`, since a file that could not be put back must not be used.

The flag alone cannot say whether the writer logged its changes. A caller whose change spans several calls without a change set can leave work half done that no single call's log covers. So I rely on a mark byte at `kUndoMarkOffset` next to the flag, which `MarkFileChanged` writes before the flag. When the flag reads 255, I read that byte into `header.reserved116[0]`. If it equals `kUndoMark`, the change was whole and mended, so the flag is treated as clean. I considered simply trusting the flag after a successful mend, but that would wave through files changed by opens that left work half made.

Exclusive opens never reach `SharedUpdateFlag`. They only have the loaded header, so I apply the same rule there: a 255 flag together with the mark in `reserved116[0]` becomes 0 before the unclean check. On the shared side, `SettleSharedUpdateFlag` must also write 0 to the mark when it clears the flag. Otherwise a later flag set by an unlogged writer could sit beside a stale mark and be waved through. A clean exclusive close that resets `updateFlag` resets `reserved116[0]` as well.

`FreeSlot` has to reset the new per-open fields (`changeDepth`, `durableChanges`, `wholeChanges`, `changeLead`, `changePointed`) so that a reused slot inherits nothing. On close, if the file is part of `inst.changeSet`, the set ends with it and `changeSetNesting` returns to 0. Otherwise the other files' logs would keep pointing at a lead that is gone. After `CloseFileHandle`, I remove the undo log file, but only for a non-shared file whose log is open and let go. A shared file's log stays, because another open may be writing through it at that moment. A held log also stays, so that the next open can mend from it.

Tests should kill, or simulate killing, a writer in the middle of a change and then reopen. The file's bytes must match the state before that call, and the open must succeed without accepting unclean files. A writer without whole changes must still produce the unclean error. A shared file must keep its log across a close while another open remains. An exclusive close must delete the let-go log. Closing a file that is in a change set must end the set and reset the nesting.